A file that cannot be read right now because of a disk or system fault gets the same result as one that is missing, not a regular file, or damaged. Callers therefore treat a passing I/O failure as a judgement on the file. An import refuses a good file for good, and a storage list or index that merely could not be examined gets rebuilt or passed over. The read-only file wrapper should report when a system call on it failed, separately from a name that leads nowhere, a non-regular file, or a read past the end. Callers can then keep the file for a later try instead of condemning it.

Right now ReadOnlyFile reports only success or failure and leaves the cause in errno. Open returns false with errno from open, or from fstat when the status cannot be read, or EINVAL when the file is not regular. ReadAt sets ENODATA when pread returns 0, keeps pread's errno on a real error, and sets EIO when the failing-read test control fires. errno does not last: by the time a reader deep in the import decides to refuse a message, it has long been overwritten. The storage code works around this by rolling back and retrying a refused import, then opening the copy once more as a probe. That only catches files it cannot open at all, not reads that fail halfway through.

I want the file itself to remember a failure. I'll keep an ioError_ member that Open clears and Close leaves alone, so a caller can ask after the reader closed. It has to be mutable because ReadAt is const. I set it when open fails with anything but ENOENT or ENOTDIR, when fstat fails (including the injected kFstat fault), when pread returns a negative value other than EINTR, and when the failing-read control fires. I leave it at 0 for EINVAL on a non-regular file and for ENODATA at the end. Those describe the file itself, and treating them as I/O errors would let a truly damaged file be retried forever. The move constructor and move assignment must carry the value across and zero it in the source, as they already do for fd_ and size_.

Other code has to follow. CVTDataStorage can drop its probe open and instead map a content verdict into STORE_IO_ERROR whenever the reader's GetIoError is nonzero. That reader method probably forwards this value; it needs checking. The import retry then also covers STORE_IO_ERROR. Storage-list and intent lookups should probably use the same distinction so they fail rather than rebuild.

Tests should pin down a few cases. A symlink loop (ELOOP) on the list, an index or a move intent must make the operation fail with nothing rebuilt or moved, and things must work again once the loop is gone. Missing files and reads past the end must still leave the error at 0.